When the import writes back the club that is current and the system refuses the write (a full disk, say), the user does not get the save's own message. Today the close is asked to stay quiet, and the import shows its own box instead. The user should see the usual "Kan ej spara föreningen ..." box from the save, once and not twice. The import should still stop there, log what failed and why on lines of their own, and leave the club unsaved and current.

In ImportBas the current club is closed with CloseMemberFile(false), which probably stops the close from showing its own failure box. Then StoppedByTheSystem builds a Failure from FailureNow(). If by_system is set, it stops the run, logs the "Kan ej spara föreningen" line and the failure text, and shows a box with run.failure. So the user gets the import's box, not the file layer's normal one. I want the close to report as it always does, with the plain CloseMemberFile() call. That means the import must not show a second box for the same failure.

I could wrap the call site in its own stop logic. It is simpler to give StoppedBy a defaulted boxed flag that skips only the MsgTxtAnsi call. The stop flag, run.failure and the two log lines are still set as before, and every other caller keeps its box through the default. ImportBas then calls StoppedBy(FailureNow(), current, true) directly in place of StoppedByTheSystem. I still need to check that CloseMemberFile() with its default argument really shows its box on a system failure. If it does not, the user would get no box at all. I also need to check that FailureNow() still reads the close's state afterwards, so that no message call in between resets IsamOK or IsamDosError. A failure that is not from the system still returns false and the import goes on.

A test should simulate a full disk during that close. It should check that exactly one box appears (the save's), that the log has both lines, that run.stop is set, and that the previous club is reopened when previous > 0.